Two terminal-progress tests, the one for a narrow terminal and the one for TERM=dumb, each build the same scene from scratch. Each prepares the git environment, commits one README into a fixture repository, runs "assess" at a pseudo-terminal with the report sent to a file, and checks for a zero exit. Only what each test asserts about the screen differs. The shared setup should live in one place, so that a change to how an assessment is staged touches one spot. Each test should then read as just its own claim about what the terminal shows.

Right now FitsANarrowTerminal and DrawsNoLineOnADumbTerminal repeat the same dozen lines. Each calls prepare_git_environment, makes a GitFixture, commits "README.md", makes a TempDir, and builds a TerminalRun of {"assess", path} with stdout_file set to reports / "report.txt". Each then asserts that the run started, that the wait within BOUND gave a status, and that the status is 0. The only differences are that the narrow test passes .columns = 24 and the dumb test sets TERM with a ScopedEnv first. After that, one checks for "/17]" and the screen_lines result, and the other expects run.shown() to be empty.

I want a free function, shown_by_assessment(columns = 80), that stages that run and returns run.shown(). The catch is the ASSERT_ macros. They return void on failure, so they cannot sit in a function that returns a string. I turn them into EXPECT_TRUE and read the status as status.value_or(-1), compared to 0. A missing status then counts as a failure instead of dereferencing an empty optional. The shown text goes into every message, as before. Because checks inside the function do not stop the caller, the caller's own assertions still run on whatever was shown. That is acceptable here, since every failure is reported with the screen contents.

Defaulting columns to 80 lets the dumb-terminal test call it with no argument. This probably matches the width TerminalRun used when .columns was left out before, but I should check that default. The value does not matter for that test, because it expects nothing to be drawn. The ScopedEnv for TERM has to be created before the call so the child inherits it. Keeping it as a local in the test, ahead of shown_by_assessment(), does that.

The narrow test keeps its constexpr columns = 24 and passes it both to the helper and to screen_lines, so the width the run used and the width the screen is judged at stay the same. The header comments stay with their tests. The helper gets its own comment saying it requires exit 0. No other test in the file has to change. The assertions still pin down that a "[.../17]" line is drawn and cut so it leaves only one empty screen line, and that a dumb terminal shows nothing at all.